Today the game and the About window drive the wave player directly, through its device-type, file-name and command settings. So the game's code and its tests deal in player commands and file paths, not in saying numbers. That ties game logic to how sound is produced. It also means the game has no way to keep the sound output ready while numbers are being called. The game should instead speak in its own terms: prepare each tick, announce a number, say whether calling is under way, and play the greeting.

WavePlayer currently implements the Player seam from seams.h. That seam is just its three setters, setDeviceType, setFileName and setCommand, and WavePlayer overrides them. It also exposes device, file and open through accessors. Game and frmAbout hold a Player& and call playwave on it with a program directory. The about window also writes the literal "WaveAudio" itself. I am replacing the Player seam with an Announcer (prepare, announce, setCalling) and a Greeter (greet). A sound-layer class will own two WavePlayers and translate those calls into player settings. setCalling maps onto the output's readiness.

Once nothing outside the sound layer sees a Player, WavePlayer no longer needs to derive from it. It drops the seams.h include and the overrides, and its setters become plain methods. The accessors go too, since tests will observe a fake voice instead. The device string needs one shared home, so I am adding a public static WaveAudio constant. Game and frmAbout lose their directory parameters. The game tests' fake and the bench's timing wrapper move to Announcer. Tests should pin that prepare still comes first on every tick and that the setCalling calls go on and off.